The death test for missing installation roots and unwritable UserData folders leaves scratch folders behind on every run. In "threadsafe" death-test style, each child process reruns the test from the start, makes its own fresh scratch folder, and then exits without running destructors, so that folder is never removed. Over time the temporary area fills with orphaned test folders. The test should still check the same fatal exits and messages, but a run should leave nothing behind once the parent test finishes, and the other tests in the fixture should be unaffected.

Today the fixture holds a `scratch::Folder` by value and sets `temp_` from it in a member initializer. Every test instance, including each death-test child, therefore creates its own folder as soon as it is constructed. With `FLAGS_gtest_death_test_style` set to "threadsafe", the child re-executes the binary and replays the test body up to the `EXPECT_EXIT` it belongs to. The child then calls `InitInstallPaths`, which exits with code 1, so its `scratch::Folder` destructor never runs and its folder stays on disk. The parent's folder is cleaned up normally. The child's never is.

I want the child to work in the parent's folder instead of creating one. The child inherits the environment, so the parent can put its folder path in an environment variable just before the death statements. `SetUp` checks that variable first: if it is set, `temp_` is taken from it and no scratch folder is created. Otherwise `SetUp` creates a folder as before. To make creation optional, the folder becomes a `std::unique_ptr<scratch::Folder>` and is built only in that branch. Without a folder object, a child owns nothing to remove, and that is correct because the parent still needs the folder.

Because the child replays `SetUp` and the earlier steps in the same folder, things like `create_directories` on `Rail` and `Touch` on `Other/UserData` run a second time there. These probably tolerate existing paths, but the rest of `SetUp` still needs a look. The variable is cleared at the end of the test so that later tests in the process create their own folders. The test should keep asserting the same exit codes and messages, and a run should leave no extra scratch folders behind.